The frame logo is drawn too narrow, so the bold italic title "Cantorix Pro 98" beside the note gets cut off at its right end. The full title should show, because the logo appears in the program's frame and a clipped product name looks broken.

`frameLogo` builds a 160 by 40 transparent pixmap. It draws the note in the left 30 pixels and then the title, set in "DejaVu Serif" 13 bold italic, into a rect that starts at x 34 and is 126 wide. That width seems to be too little for the title in this font, so its end is clipped at the rect and the pixmap edge. One option is to measure the text with QFontMetrics and size the pixmap to fit. I am keeping a fixed size instead, because callers probably place the logo in fixed rects and need to know its size in advance. So I widen the pixmap to 190, keep the height at 40, and widen the text rect to 156 so it still ends at the pixmap's right edge.

If DejaVu Serif is missing, a fallback font could have wider metrics, and a fixed width gives no guarantee then. Any place that lays out the logo at the old width still needs a look. The About box's image control looks like it moves to a 190-wide rect. A test should render `frameLogo`, check that it is 190 by 40, and check that the title's rightmost drawn pixel stays inside the pixmap.